The finished-catalog steps (loading the table, filling row 0, listing, printing) all read and write one global results area. Because of that, the steps cannot run on a catalog that a caller holds itself, and the test helpers cannot say which catalog they mean. The completion steps should work on a catalog passed in by the caller, and they should tell the caller whether they succeeded.

Today CompleteCatalog takes no arguments and returns nothing. It reaches into Main::state().results for the fileArray and the fileDatabase, and it sets flagSQLite and flagCSV there. When there are no rows, chosenFolderPath falls back to remembered.lastFolderSelectionPath. The test helpers in this file fill row 0 through state().results.fileArray and then call CompleteCatalog() bare. I am moving the data into a Catalog object that the caller passes in. CompleteCatalog(Catalog&) passes it on to LoadDatabase, fillRowZero and LoadArray, and it returns a bool. Every early exit returns false, and so does a print error, which now goes through ShowPrintError. When there are no rows, the folder path comes from catalog.folder. The export flags move to state().exports.table and state().exports.listing, and saved is cleared at the start so that each export is offered again.

In this helper file the sample and empty-folder builders now write row 0 through state().catalog.fileArray and call CompleteCatalog(state().catalog). The return value is ignored here. startRecords and addRecord probably need the same move to state().catalog, so I still have to check them. The tests should pin down a few things: the empty folder yields only row 0, marked as a folder; catalog.listed becomes true after a good run; and a failed load returns false with the rows cleared.